Several card-action source files each keep a file-local alias for the shared card-actions style under the bare name `style`. That name is generic: in widget code it reads like Qt's own `style()`, and identical file-local names across files get in each other's way. Please give the alias a distinct, descriptive name everywhere it appears, so it is unambiguous and the files can build side by side. Nothing should look or behave differently.

Today the appointment chat screen binds `st::cardActions` to a reference named `style` in an anonymous namespace. It uses it for the page margins, spacing, and the title and subtitle text styles. The session list, discount sheet and next-session invite sheet repeat the same pattern. Inside a QWidget subclass, the bare `style` sits right next to the inherited `style()` member, which is confusing to read and fragile for name lookup. If these files are ever compiled together, for example in a unity build, the identical anonymous-namespace names probably clash. I could qualify every use or drop the alias and write `st::cardActions` inline. But a single clearer alias name keeps call sites short and stays consistent with how the files are already written.

So I rename the alias in each file and update every use, including field reads like `chatPageTitle`, `boxRadius`, `invite` and `raised`. Where a longer name pushes a call past the line limit, I rewrap it. The referenced style object and all values stay the same, so behaviour is unchanged. The check is that everything builds cleanly, ideally in a combined build, and that existing screen tests still find the same object names and layout.